The enemy parade brings every kind a fixed offset from the kid. The one exception is the jack-in-the-box, which is placed within its reach. So the chaser appears beside her and has no clear start on the route it is meant to run. It should appear where the kid's path begins, so that it can be seen running that path. When she has no path, it should still appear beside her.

Today Next works out the place inline. The jack-in-the-box gets kid.position plus kJackOffset, and every other kind gets kid.position plus kOffset. The drag enemy's second copy sits kPairGap further on. The chaser is meant to run the kid's path, but it is dropped next to her, so the parade does not show it starting that run. I will move the placement choice into a small static Place(kind, kid), declared in the header beside Bring. That keeps Next readable now that three cases exist. For the chaser, Place returns the first point of kid.Path() when there is one. It must fall back to the usual offset when Path() returns null or the path has no points, so front() is never called on an empty container.

I need to add the cPath include. The class comment also needs a note about the chaser. Whether Path() returns a stable pointer, and whether points is the right member, still need a look. A test should check four things: the chaser is placed at path->points.front() when a path exists; it falls back to the offset with no path or an empty one; the jack-in-the-box and the other kinds keep their old places.